The billing tab ("抄表计费") builds its whole layout by hand in code and exposes its inner widgets (year, month, community, preview grid, status label) through public getters, so tests and other code reach into its internals. Its preview is a QTableWidget filled item by item. The file dialogs and column-mapping step are loose public function members, and it announces stored bills with its own signal. The tab should match the other tabs: a designer form, a model-backed preview, one replaceable set of outside dialogs, and community lists that refresh when households or the data change.

Today TBillingTab lays out everything in its constructor: a "抄表月份" group with a year QLineEdit, month and community QComboBoxes, a row of push buttons, a QTableWidget for the checked preview and a status QLabel. It keeps raw pointers to these and hands them out through yearField(), monthField(), communityField(), previewGrid() and statusLabel(). Beside them sit four public std::function members (chooseSavePath, choosePdfPath, chooseImportPath, mapColumns) that tests overwrite, and a billsStored signal that says receipts and the next number changed.

The trouble is that the header is shaped by how the widgets happen to be built and how tests poke at them. Any change to the layout ripples into the public interface, and the preview cannot share the grid code the rest of the application uses. I am moving the collection tab the same way, so I want one pattern: a Ui::TBillingTab form, a TRowsModel holding the rows and a TGridModel presenting them, and a TBillingServices struct collecting the dialogs, with defaults(parent) building the real ones on top of FileChoosers and the existing askColumns helper. I prefer a single struct with services() and setServices() over keeping four separate public members: tests swap the whole bundle or one field through services(), and the tab's surface stays small. Because Ui::TBillingTab is only forward-declared and the tab owns the form, the destructor must now be out of line.

Dropping the widget getters means tests find controls by object name instead, so the names bYear, bMonth, bCommunity, bStatus and bPreview in the form have to be right. The preview becomes a QTableView. One behavioural detail to watch: rows that check out fine no longer get an explicit white background; the model returns no background role for them and only problem rows carry a colour, for example 255,214,214 for a reading below last month. Tests that compared against white must instead expect an invalid colour.

Removing billsStored needs care. Whoever listened to it, probably the main window or the receipts side, has to learn about stored bills another way, likely through the data events the implementation now includes; I still need to check every connect to that signal. Likewise reload() should now also run when households or the whole data change, which I expect to wire through those same events rather than only from showEvent.

A test should pin down that the preview model has three rows for the sample import, that cell texts in column 8 report "正常", "小于上月" and the unknown-name message, that row colours are invalid for normal rows and the warning colour for bad ones, that the status label reports "可生成1张收据", and that the community combo still lists "东区" after the "all" entry.